When a measurement starts without an already-decoded photograph, the photograph is decoded first and only then are the fit windows made. Both steps take noticeable time, so startup feels slow. They should overlap so the session is ready sooner.

Today the loader lambda in measure_photo returns start.photograph when it is set and otherwise calls load_photograph(session_path) synchronously. The fit windows are then made later, through show_fit_windows. The two steps are independent: decoding needs no GUI, and window creation needs nothing from the image. So I can run the decode on another thread with std::async and std::launch::async, call create_fit_windows on the calling thread meanwhile, and then return photo.get(). Window creation stays on the calling thread, which is probably where the GUI backend expects it. I only do this when start.photograph is empty. With a photograph already given there is nothing to overlap, so I return it at once.

This depends on create_fit_windows now being split out of show_fit_windows. Calling it again from there should be harmless, since cv::namedWindow on an existing name does nothing, so the windows are only placed again. If load_photograph throws, photo.get() rethrows, so the error still reaches guarded_session. Unlike open_photograph, though, this path does not close the windows again, and that still needs a look. A test should check that the loaded image is unchanged and that a supplied photograph skips both the decode and window creation.